Backing up to a network share is slow because every file makes several round trips to the server. Each transfer reads the share's free space again. Each first attempt also checks one by one whether a ".part" or ".meta" work file is left over to continue or remove. When one run sends many files to a share, these per-file queries cost more than the copying. Runs to a share should ask the server far less often, make the same decisions as now, and never refuse a file for lack of space based on a stale free-space figure.

Today the free-space share's Claim constructor reads FreeSpace on the target folder for every transfer. Under the mutex it subtracts StillNeeded(), the bytes that transfers in flight have yet to write, and throws the no-free-space error if size plus kFreeSpaceMargin does not fit. The header comment says that on shares a run transfers one file at a time, so the sharing itself changes nothing there. The cost is the reading, which is a server round trip per file. I'll keep the last reading on a network volume, already less StillNeeded() at that moment, and deduct each later claim's full size from it. For up to kFreeSpaceReuseMs, 2000 ms, a claim that fits that running estimate is granted without asking the volume. If it does not fit, or the reading is too old, or the clock goes backwards, I read the volume again. A refusal therefore always comes from a fresh reading. Counting claims as fully written makes the estimate only more cautious than the real volume. After a fresh reading on a non-network volume the cached value is reset, so local targets behave exactly as before.

For work files I'll list the work folder once per run on a network volume. I'll keep the upper-cased names cut at the first dot. A work base's first attempt can then learn that nothing is there and skip looking at each file. Only the first question for a name trusts the listing; a retry looks again. If the listing fails, everything is looked at. BuildPartial needs a workAbsent parameter defaulting to false. Commit clean-up should delete ".meta" only when KeepsSignature says one was kept. FileSystem needs IsNetworkVolume, false by default.

A test on a share target should give room for one file plus margin but not four. All four files must still copy, because later claims re-read the share. With room just under one file plus margin, the run must refuse with an error.